Loading the word list breaks down on unusual files. A huge file is read into memory in full before anything is checked, and a file with far too many lines is read to the end before it is refused. A list saved as UTF-16 or UTF-8 with a byte order mark is accepted and shows as garbage. A file rewritten while it loads can give a torn list. An out-of-memory failure escapes as an exception. The error message depends on building a full path that may not exist. Each case should end in a clear refusal with a plain message.

Right now readWordListFile checks the path with std::filesystem::status, then pulls the whole file into a std::string through an ifstream and istreambuf_iterator. Only after that does it split lines, refuse too few or too many, decode, and look for an empty typing line. Nothing limits the size, so a multi-gigabyte file, or one with thousands of surplus lines, is read in full first. The only "is it changing" check is none at all. Any std::bad_alloc or filesystem exception goes straight to the caller. wordListMessage also builds its text from a path made of currentDirectory plus the file name, which is fragile.

I'll read the file through an InputFile handle instead of a stream, so the size and the "regular file" test also come from the opened handle itself and not only from a separate lookup. If the stamp says the file is larger than kWordListMaxBytes, I refuse it as TooLarge before reading a byte. Then I read in 64 KiB chunks. After each chunk I check three things. The running total must not pass the cap, because the file can grow after the stamp. The accumulated bytes must not start with a UTF-16 LE/BE or UTF-8 mark, which I call NotShiftJis. A LineCounter fed chunk by chunk must not go past kTableSize lines. This way an oversized list stops within the first chunk that crosses the line limit. Because of that, parse() no longer checks for too many lines, so LineCounter has to count exactly the way splitLines does, including a final line with no line end. I want a test that does one line too many both with and without a trailing CRLF.

To catch a file that changes while it loads, I compare the stamp taken before reading with one taken after. If they differ I read once more, and a second change gives a new Changing refusal. Retrying forever could spin on a log-like file, and refusing on the first change would be too harsh for an editor that saves once. I add an AfterReadHook called after each chunk so tests can rewrite the file mid-read and count reads. That lets a test pin down both that nothing is read when the file is too large and that fewer than two chunks are read when the line limit is hit. The whole function becomes noexcept with a catch-all that maps to Unreadable. The reserve by file size and the string growth can throw, and the game should show a message rather than terminate.

For the mark check, only a whole mark at the very start should refuse the file. A partial "\xEF\xBB" at the start, or a "\xFF\xFE" in the middle of a line, must still play. The check runs on the accumulated bytes, so a mark split across a chunk boundary is still caught. An exactly-max file must load, and one byte over must be refused.

The message side gets three new cases. TooLarge states the limit in bytes and in MiB. Its decimalText takes an int32, which the cap fits in. The caller in Game now opens the bare kWordListFileName relative to the current directory and passes only the directory to wordListMessage. placeText joins the two, and if the directory is empty it falls back to a wording saying the current folder's name cannot be found.

A separate concern is that a legal but very long line makes the labels slow. setCaption moves to a u16string_view, and TextLabel trims to kMostShownCharacters without splitting a surrogate pair. The key handler passes a view so each keypress does not copy the line. WindowOps and its implementations probably all need the new signature checked.